Several test files each carry their own private copy of the same small helpers for reading a file's bytes and writing a whole file. The copies can drift apart and add clutter. The tests should share one definition from the common test support code.

Right now this test file defines `readAll` and `writeFile` in its anonymous namespace. `readAll` returns the file's bytes, or an empty QByteArray if opening fails. `writeFile` truncates and writes, asserting that the open succeeds and that the written count equals `bytes.size()`. Another test file has identical copies, and a third has its own `readAll`. The cause is plain duplication. The natural shared home is the test support header that already provides `TempDir` in `kelvaro::test`. I'll declare both helpers there, include QByteArray, and implement them once in its source file, keeping the same behaviour.

In this file I'll drop the local definitions and add using-declarations next to the existing `TempDir` and `FaultyFileCalls` ones, so call sites stay unchanged. The file that already does `using namespace kelvaro::test` just loses its copy. One thing to keep: `writeFile` uses ASSERT_*, so it has to stay a void function in the shared source. No new tests are needed. The existing tests should keep passing unchanged, and I'll check that they do.